Today the agent has no way for an administrator to restrict which web origins and which printers it serves. It also has no fixed bound on how long a printer may take to accept a connection or to take a job. We want a machine-wide administrator policy file, and printer connection and send timeouts that the agent applies to every printer it reaches.

The settings header currently fixes the version, the config file name, the body limit, REQUEST_TIMEOUT_SEC and what an absent ZPL_HOST and ZPL_PORT stand for. The Agent struct that the core builds from these settings carries only the printer defaults loader. Printing therefore has no agent-level cap on connection or send time. There is also nowhere to name a policy file. I am adding POLICY_NAME beside CONFIG_NAME. Its comment says the policy is only ever in the machine-wide folder. I am also adding two durations of 5000 ms each. The first bounds each connection attempt. The second bounds every byte of a job, counted from the start of the send rather than reset per write.

These are std::chrono::milliseconds, so the header needs <chrono>. The core passes them as printer::Limits in the Agent, together with load_policy and note_refusal. Every other Agent construction, including the test fixture, has to fill in the three new fields. Tests should pin down that a refused origin or printer gets a 403. They should also check that an unreadable policy is refused, not ignored, and that one request decides on a single reading of the policy.